Every formula test file currently builds its own fixture in the same way. Each one resets the live state on a headless host, picks a fractal type, runs one pixel through the generator after image set-up, and keeps its own zx, zy and size. The copies are starting to drift apart. The Volterra–Lotka and Sierpinski web tests should use the shared formula fixture so that they behave the same as the other formula tests.

Both fixtures in this file derive from ::testing::Test. Each one calls reset_live_state(host) and then choose_type with type 3 or type 4, method 0. Each defines its own pixel() that calls begin_image(live()) and then calls vl or sierpinski directly. Each also holds its own host and its own zx, zy and size. VolterraLotka has a s() accessor and SierpinskiWeb does not, which is a small sign of the drift. The shared FormulaTest from formula_fixture.h appears to provide s(), live(), pixel(), zx, zy, size and choose(ftype, method), and other formula tests are already moving onto it. So I'll derive both fixtures from it. SetUp will call FormulaTest::SetUp() and then choose(3, 0) or choose(4, 0), and the per-file helpers go away.

One thing to check: the shared pixel() probably dispatches through the selected type's generator, not through vl or sierpinski by name. The tests therefore depend on choose() having set ftype correctly. The existing tests should pass unchanged, because their names and assertions do not change. That is the real check that the shared pixel() gives the same results as the direct calls. The includes for driver.h and live_state.h are replaced by the fixture header.